Several lines in this source file and its tests do not follow the project's formatting rules. One example is the parameter list of memo_indicatori_v_max, which wraps before it reaches the column limit. The code should be reformatted to the agreed layout without changing any behaviour, so that the formatter check passes and later diffs stay clean.

The signature of memo_indicatori_v_max breaks its reference parameters into groups that leave room on each line. The formatter's column limit, which is probably 100 judging by the rewrapped test lines, would fit more arguments per row. The other files touched by the same pass show the same kind of drift: lines that run too long and are not split, and a ternary whose alignment is off. This is layout only. The parameter names, their order and their types stay the same, and so does the body, which starts by computing k from cella_di(posizione, 1).

I would rather run the project's formatter than hand-edit the lines, so the output matches exactly what the format check expects. That means accepting whatever packing it picks, here vas, vbs and vcs on the first line and strisced alone on the last. No new test is needed, because behaviour does not change. The existing suites should simply still build and pass, and the format check should report no differences.